When the wizard cannot list the subfolders of a chosen top folder (missing, not a folder, no permission), it should still show the system's reason. Today the wizard has to dig that reason out of the platform file layer itself. The mailbox-listing engine should report the reason directly.

Right now ListMailboxFolders in the engine only returns nullopt when FindFirstEntry gives kInvalidHandle, and that nullopt says nothing about why. So the wizard's ListSubFolders calls fsutil::SystemErrorText(fsutil::LastError()) itself after the call returns. That ties the wizard to fsutil headers. It also relies on nothing between the failed lookup and the wizard's read having changed the last-error value.

I'll let the engine capture the reason at the moment of failure, through an optional std::string* why out-parameter that defaults to nullptr. Existing callers still compile, and the return type stays std::optional. The function writes to why only when the handle is invalid and the pointer is non-null, so a successful listing leaves it untouched. ListSubFolders then passes &listing.error and returns early with ok still false. With that it no longer needs the fsutil includes, and it can take the path separator from the engine's path helpers instead. Other callers of ListMailboxFolders probably need a look to see whether they want the reason too. A test should list a missing top folder and expect nullopt plus a non-empty reason. It should also check that passing a null pointer doesn't crash.